The longest namespace name we sign is 1,024 bytes. The namespace-aware reading copies that name once per prefixed attribute, so a long name multiplies its cost across a large document. Real namespace names are well under 100 bytes. Halve the limit to 512 bytes so that cost stays tighter. The benchmark, the verdict corpus and the comments should all match the new limit.

Today kLongestNamespaceName is 1024. The namespace-aware reading copies the name once per prefixed attribute, so this constant sets the multiple of document size that the reading can reach. The longest names in common use are under 100 bytes, so 512 leaves plenty of headroom and halves the worst case. I keep the cap as a fixed length instead of tying it to document size. A fixed byte count is simple to state, and verifiers can agree with it. Anything longer is still refused with 51.

Several places hard-code 1024 and need to move with it. The benchmark's header comment, printed heading and the longNamespaceShape calls become 512 and 513, so the signed row sits at the limit and the refused row sits one byte over. In the verdict corpus the name is "urn:" plus x's, so the at-limit case needs 508 x's (a 512-byte name) and the over-limit case needs 509. The expected rule text there should read "namespace names up to 512 bytes". The tests should pin exactly that boundary: 512 signs with 0, and 513 is refused with 51.